Receiving frames costs a copy and a heap allocation for every frame, because COBS decoding only appends into a fresh vector. We want the frames decoded from one read to share a single buffer, so receive costs roughly one allocation per read. Validation must stay exactly the same as today.

Today CobsDecode appends into a std::vector<uint8_t>, and each decoded frame then becomes its own std::string inside a Payload. So every frame pays for a vector plus a copy. I want a second entry point that decodes straight into memory the caller supplies. It needs room for stuffed.size() bytes, since decoding never lengthens. It returns the decoded length, or a sentinel kCobsInvalid (size_t(-1)) wherever CobsDecode would return false. I return a length rather than a bool plus out-param because the caller needs the length anyway to slice a Payload view. The sentinel can't collide with a real length. I keep CobsDecode as the plain statement of the rules, and the header needs <cstddef> for std::size_t.

On failure the output contents are unspecified, which is fine because callers discard them. Payload then has to view part of a shared buffer. Its aliasing shared_ptr<const char> constructor covers that. The fuzz check should size the buffer to exactly stuffed.size() so ASan catches any overrun. It should also assert that validity agrees with CobsDecode and that the decoded bytes match. Separately, ExtractFrames should be tested with frames larger than one shared buffer.